The document source interface has accumulated many flat yes/no capability queries and host-only methods, such as whether a source opens files, has replacement lists, reports statistics or shows previous text. Every source has to answer all of them, and the window must know to ignore the answers that do not apply. Capabilities should be grouped so that a source either offers a facet or does not. The behaviour users see in each mode should stay the same.

Today the story source, which serves InDesign and InCopy, answers true from HasReplacementLists and OpensFiles. It exposes its file host through a method called Host(), it overrides HasTablesAndNotes, and it inherits host matters such as the host name, ConnectingText and Synchronise from the base source. The main window asks these flags directly: OpensFiles decides the recent menu and the open command, HasReplacementLists decides the list commands, ReportsStatistics decides a panel option, and HasPreviousText decides whether the details show the previous-text image. The file source has to switch statistics and previous text on or off by hand. I want facet accessors in the same shape as the existing Stories(), Pages() and FindAgain(), each returning a pointer or null. So the story source gains TDSourceLists, TDSourceHost and TDSourceOpening as bases and returns this from Lists(), Host() and Opening(). Host() clashes with the current accessor for the file host, so I rename that one to FileHost(). Every caller of the old Host() needs updating, which probably means the adapters and the tests, and they still need a look. OpenFilters and CanOpen stay overrides, now of the opening facet.

The Word source gets the same three facets. The file source gets only lists and opening: no host means no statistics, and previous text now follows FileDetails(). The window checks for null before each facet use: the open dialog filters, ListFileName for the list commands, the host name, ConnectingText and Synchronise. Tests should check that each mode exposes exactly the facets it had as flags before, and that a source without a host skips syncing and the connection wait.